In the skin gallery, the "found 3 upgradable programs" update notice comes out brown, while the skin's accent for it is dark blue. Colours in this toolkit are 0x00BBGGRR values, and the gallery passes an RGB-ordered number straight through, so red and blue swap. The notice should be drawn in the intended blue. The gallery should also have a guard for screens of twice the density: at double scale, skin images should be exact pixel doublings and text should be redrawn sharp, not cut off by its box. Nothing covers either point today.

The gallery builder draws the notice with `b.Text(root, ..., QRect(16, 101, 300, 20), 0x1F5FA8)`. The toolkit reads colours as 0x00BBGGRR, so that literal means red 0xA8, green 0x5F, blue 0x1F, which is brown. The intended colour is red 0x1F, green 0x5F, blue 0xA8. `kCaptionColour` is also a bare hex literal, 0x8A5A1F. Read as BGR it is already the blue-ish caption colour, so its value can stay. I will still write it through `VEXO_RGB(0x1F, 0x5A, 0x8A)`, which gives the same number but makes the channel order explicit. The notice gets its own named constant built with `VEXO_RGB(0x1F, 0x5F, 0xA8)`, and a comment explains the ordering so the next colour added does not repeat the swap.

I could instead flip the hex literal by hand to 0xA85F1F. That would be correct, but it looks just as arbitrary as the wrong value did, and nobody could tell the two apart at a glance. Using the macro from the colour header keeps every gallery colour in readable red-green-blue order.

A test needs to find the notice on the rendered image. At the moment the text is drawn but never registered as a tile. So I wrap the `b.Text` call in `b.Tile("Notice", ...)`, and `skin_gallery::FindTile(result_, "Notice")` can then return its rectangle. This assumes `b.Text` hands back the widget the way `Tile` expects. I need to confirm that when I wire it up.

In the test, a small helper scans a rectangle and collects pixels whose summed channel distance from a target colour is under 60. That tolerance allows for antialiasing while still rejecting the swapped colour. At normal scale the blue ink must span more than 150 pixels, and the brown (0xA8, 0x5F, 0x1F) must not appear at all. Checking for the absence of brown matters, because a blue-only check could pass on some stray accent pixels elsewhere in the tile.

The double-density part runs the `skin_gallery` binary as a separate process with `QT_QPA_PLATFORM=offscreen` and `QT_SCALE_FACTOR=2`. It finds the binary through `CORVANE_TEST_BIN`, falling back to `../bin`, and writes into a temp directory. The output must be exactly 2000×1800, twice the 1000×900 layout. For the normal button tile, every interior pixel must match all four of its doubled counterparts. The one-pixel border is skipped, since edge sampling may blend there. Any smoothing filter or resampling of skin images would break this.

For the text I check the notice at double scale: the blue ink must be wider than 300 and lie strictly inside the doubled tile on the top, bottom and right. For the normal edit tile, the black typed text must be taller than 14 pixels and stay clear of the box by 2 pixels. That shows the glyphs were redrawn at the larger size and not cut off. I have not yet confirmed how the current renderer behaves at scale factor 2, so these assertions pin the behaviour down whichever way it turns out. If they fail, the scaling path needs its own fix. I also need `<cstdlib>` for `std::getenv` and `std::abs`.